When every screen read is slow (for example a sanitizer build on a loaded machine), a `hold <button> <seconds>` in a terminal session releases the button much later than the duration it names. The next command waits just as long. The hold should lift after its stated time on the clock, give or take one screen read, however slow the reads are.

The screen poll is probably a repeating timer on the main loop. Today `MainLoop::runOneReady` re-arms a repeating timer before its task runs, at its old due time plus one interval. If a turn takes longer than the interval, the next turn is already overdue and sorts ahead of the one-shot timer that lifts the hold. The loop then keeps running poll turns, one after another, trying to make up the missed ones, and each turn moves the clock further. The lift timer waits until the poll has caught up, which never happens while every read costs more than the interval. A clock that jumps has the same effect: it produces a burst of catch-up turns.

I will re-arm after the task has run instead. The next turn goes at the first point of the timer's own schedule (first due time plus whole intervals) that is later than the clock's time at that moment. Missed turns are skipped and the schedule keeps its phase. I prefer this to re-arming at now plus interval, because that would let the timer drift. The lock is not held while the task runs, so the timer can be cancelled during its turn. I need to check `timers_` again first, so a cancelled timer stays cancelled. I also need to clamp the lateness at zero and update the comment on `schedule` in the header.

I will write two tests. A loop test checks the exact times of the slow ticks, checks that a 2s timer fires at 2000ms, and checks that a 10s jump fires the timer only once. A terminal test checks that the hold lasts at least 2s and at most 2s plus one 250ms read.